In the schema-check test about a statistics table whose tree reaches a page twice, the check meant to show that SQLite reads the shared leaf through each copy proves nothing. It compares a count with itself over a cross join, so it passes whatever SQLite reads. I want this check to compare the row count of the "once" file against the rows in the analyzed file it was built from, so the test really shows that SQLite counts the leaf's rows twice. A few long lines in these tests also need reflowing to the project's formatting.

The test builds two files from the analyzed database with over_copies. In "once.brdb" the statistics tree probably reaches the same leaf through two copies, at pages + 1 and pages + 2. In "twice.brdb" it reaches page pages + 1 twice. The test expects `open_brdb` to accept the first file with the same outcome as the analyzed file. It expects the second to be refused with "sqlite_stat1 reaches page {} twice". The first assertion is there to show what SQLite does with the first file: it should see every row of the leaf once per copy.

That assertion is a tautology. It counts rows of sqlite_stat1 NOT INDEXED cross-joined with a two-row subquery. That gives twice the table's count, and it compares this with twice a subquery count over the same table in the same file. If SQLite read the leaf only once, or three times, the query would still return "1". So the test pins nothing about the duplication it describes.

The honest comparison goes across the two files. I take the count of sqlite_stat1 in `analyzed` as the baseline. Then I expect the count in `once` to be exactly twice that. I compare them as strings through std::to_string and std::stoul, since `query_rows` returns text. A short comment will say that SQLite reads the leaf's rows once through each copy. Now the test fails if over_copies stops sharing the leaf, or if SQLite's reading changes. I could instead hardcode the expected number. But that would tie the test to how many indexes the analyzed fixture has, and doubling the live baseline avoids that. The baseline must come from `analyzed` itself, not from a copy, or the comparison could go circular again.

I leave the other assertions as they are: the matching outcome of `once` and `analyzed`, and the exact error text for `twice`. I only reflow the long `EXPECT_EQ` calls so they fit the formatter's line width. I do the same for the `for` loop over view texts in `views_through_one_overflow_page` and for the missing-revisions-table expectation. Their behaviour does not change.

In the schema walk source, the comment describing a schema record sits above `claim` when it belongs to `read_record`, so I move it. The class comment and two expressions, the depth refusal and `root_offset`, also need reflowing to the same width. None of this changes behaviour. The one real fix is that the test now pins the doubled row count against the analyzed baseline.